The window-activation routine in clavier_x, and a few declarations and comments in the held-keys test, take more lines than the rest of this code's dense style. I want them tightened to match that style, with exactly the same behaviour: the same _NET_ACTIVE_WINDOW request sent the same way.

Today clavier_x::active stores écran(serveur_) in a local Display* d. It builds a ClientMessage event asking for _NET_ACTIVE_WINDOW on window f, with source indication 2 and CurrentTime. It sends that event to the root window with SubstructureRedirectMask | SubstructureNotifyMask, then flushes. Nothing is broken. The local only exists to shorten the calls, so I fold the routine into two statements that call écran(serveur_) directly, and I drop the stray blank line before #else.

This means écran(serveur_) is evaluated several times instead of once. I still need to check that it is a cheap accessor with no side effects that returns the same Display every time. If it opened or looked up a connection, the local would have to stay. The event's fields, target, mask and flush stay as they are.

In the touches_tenues test, I put `cible` and `gestionnaire` on one line, put `suspendue`, `rendue_avant` and `veille` on one line, and shorten the comments, dropping a few details from them. No new test is needed. The existing touches_tenues cases, including the Alt+Tab and taskbar cases run when GESTIONNAIRE_FENETRES is set, should pass as before. That confirms activation still brings the target window back.